When sending mail through the server fails, the failure message box pops up while the mail engine is still in the middle of its socket work. The modal box then serves the window's events partway through the SMTP dialogue. The failure should be reported only after the engine's Connect or Send call has returned, and it should still be reported once.

Right now poSendMail_SendFailed opens the okvir box straight away. The engine raises that event from inside Connect or Send, so the modal loop runs while its socket handling is still going. The failure path after m.Connect() and posaljiJednu already cover a call that ends with neither event: both fall back to pendingErrors, and posaljiJednu also to the default message when those are empty. My plan is to keep the event for status, meaning the progress bar, StatusSlanja = 2 and the hourglass, but to defer the box. I'll route both engine calls through one wrapper. It clears the state, sets a flag saying we are inside the engine, runs the call, and shows the box afterwards if StatusSlanja became 2.

Connect then gets its own member beside posaljiJednu, and the pending-error fallback moves into a shared helper. One edge case is a call that raises SendFailed more than once. I'll collect the explanations, joined by CRLF, so one box shows all of them. Another is a call that fails without any event. That still takes the fallback path, exactly once. A test should check that no box appears while the engine is still running.